The leave-some-out pass repeats its own copy of the per-row learning sequence, and several other learners each repeat it too. A change to how one training row is learned then has to be made in every copy, and the copies can drift apart. One shared way to learn a row is wanted. Separately, the leave-out availability check should be callable on a read-only document.

In LeaveOutStep, each training row gets ConnectInputs(doc, r, 1). If that fails, the pass syncs, restores and returns 0.0. Otherwise the row goes through CalculateActivations, the result of CalculateErrors is stored in doc.m_Examples[r].ExampleError, and then CalculateWeights runs. The learning thread, optimizing and associating each repeat these same four calls. LearnRow in the network code now wraps them: it returns false when inputs cannot be connected and passes the error back through a reference. I will use it here with ExampleError as the out-parameter. The failure branch stays as it is, so a row that cannot connect still leaves the error untouched and aborts the same way. The order of steps stays the same, so results should not change. I am also including Querying.h, which probably declares CanQuery and the shared helpers this file now relies on.

CanLeaveOut only reads the document, so I make it take a const CQuorinDoc& and update the header to match. This compiles only if CanQuery and NetworkMatchesGrid both accept const documents. I still need to confirm that. A test should check that a leave-out run gives the same ExampleError values and the same average as before. It should also check that a row failing ConnectInputs still restores state and returns 0.0.